Tests and the benchmark call AlphaBeta and SearchRoot directly, outside the iterative-deepening loop. Before each such call they need one supported way to put the search into a clean state and start the clock with a chosen budget. Without it, leftover timeouts, counters, killers or ordering data can skew results or stop the search early.

Right now the search state lives in globals: gStop, gTimedOut, gNodeCounter, the killer table gKillers, the ordering tables, gRootDbResult, the budget and start time, gRootIterationDepth, and the database reports. Iterative deepening probably resets these itself, but code that enters AlphaBeta or SearchRoot directly has to copy that setup or skip it. If it skips it, a stale time-out flag or an old start time can make SearchStopped fire right away, and killers left from an earlier position change the move order and so the node counts.

I'll add one public function, declared in the header, that takes a budget in milliseconds and a root depth. It resets the stop source, the time-out and the node counter, clears the ordering tables and every killer slot, sets each root database result to ResultUnknown, records NowMs() as the start time, and clears the database reports. One helper is better than exposing each global, because callers can't forget a field and the reset order stays in one place. I still need to check whether IterativeDeepening should call this helper too, so the two setup paths can't drift apart. A test should run the same position twice with a call to this helper between the runs and get matching node counts. It should also confirm that a search started after an earlier time-out does not stop at once.